The window-contract test pins the full wording of the "no such field" report, including the run-time error line. Any change to message wording breaks a test that is about field rules. It should check only the rule being tested. The exact words should be pinned once, in one place.

Right now, the test for `fields.require("cmdFirst")` catches the `runtime::RuntimeError` and compares `utf8(error.report())` with a literal string. That literal holds the sentence about the missing field, a blank line, and "Run-time error 440: Field access failed". So this test duplicates the report layout and the message wording. Both really belong to the message-text tests, which now have a table that pins each assembled message and the report format exactly once.

I'll split the check into two parts. The first asserts that `error.code()` is `ErrorCode::FieldAccessFailed`. The second asserts that `error.detail()` equals `runtime::messages::noSuchField("cmdFirst")`, which means including `runtime/MessageText.h`. This still proves the right error is raised and that it names the right field. Rephrasing the message or changing the report layout will then only touch the message-text table. The other way would be to keep the literal and let wording changes ripple through here, and that is the coupling I'm removing. I should probably check whether other contract tests still compare whole reports too.